The CPU core's equivalence test cases leave two behaviours unchecked. No case writes to an I/O port, so side effects at port addresses never reach the check. No case makes a Thumb BX jump only a few bytes forward, into code the core may already have fetched or decoded. Both paths carry timing and cache-invalidation risk, so the suite should cover them under every run configuration.

The `run` helper builds a bus with `raise_irq_at` and `io_wait`, and it can put the code in RAM or single-step it with a watchpoint. The bus apparently also has a `ports` mode that reports writes with side effects, and I will turn it on for every run. The existing timer-loop case reads `[r6]` and stores to `[r5, #4]` and the stack. I will add a store of r4 to `[r6, #8]`, a port near the timer, so a port write happens from the second pass on. The outcome then depends on port writes landing in the right order, which matters most with wait states and the one-at-a-time mode.

For branches I will add a Thumb case that computes its target from `mov r0, pc` plus 3, 5, 7 or 9. The low bit stays set, so the core stays in Thumb state, and the BX lands on one of the following halfwords, inside the run of `adds r7, #1`. The whole block repeats twice and sits in a loop three times, so each target is hit at both word alignments. An `adr` of a 4-aligned ARM label then returns to ARM state. The count in r7 is what pins down that the core lands on exactly the right halfword.